Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and comments and wrapped calls are aligned inconsistently, so a format check or a formatter run would rewrite them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that later changes carry only real edits.

In the volume test, the label for each carved shape is assembled on one long expression. Its last line, which holds the conditional choosing between ", IDATs of … KiB" and ", one IDAT", runs well past the column limit. Further down, the trailing comment on `backward` does not line up with the one on `misses`. Neither affects what the test checks. I'll re-wrap the label expression the way the formatter lays out a long concatenation and conditional: break after the opening parenthesis, and put the `?` and `:` branches on their own indented lines. I'll also pad the `backward` comment so it aligns with the next one. The strings and the `k % 3` logic stay exactly as they are.

The same pass touches the other files that drifted. That covers the case table in the mend test and a long comment line in a header. It also covers wrapped calls to `mend`, `follow_chunk` and `split_header`, and the `share` expression in `mend_budget`. Everything is whitespace only. I'm re-wrapping by hand instead of redesigning the label building, because that keeps the change reviewable as pure layout. There is no new behaviour to pin down. The existing tests simply have to pass unchanged, and a formatter dry-run afterward should report nothing.